Choosing a file today only says whether it loaded as a usable WAV; a failed zero-run scan is not reported back at all. A scan can fail for lack of memory, failure to open, a newer choice or shutdown. Callers, especially the command-line tool, need the first thing that went wrong and why.

Today chooseFile calls loadFileSlot, which returns a LoadOutcome. If that is Superseded, chooseFile returns false and does not scan. Otherwise it runs scanZeroRuns, whose void result is dropped, and returns whether the load was Usable. So an out-of-memory buffer, a failed open, or a scan abandoned because the slot was reloaded or the program is ending all look like success. The command-line tool reports that boolean, so it cannot say why a file failed.

Since loadFileSlot and scanZeroRuns now both return WavError, I make chooseFile return one too. The early return stays when the load is Superseded. A file without a usable format is still scanned so that its pane gets both count lines. The result is the load error if there is one, otherwise the scan's. Callers that tested the boolean probably need a look, because a WavError tests true when something went wrong. Tests should check four cases: a good file returns no error; a bad header returns the load error even if the scan then fails; an open failure after a clean load returns CannotOpen; and a reload during the scan returns Superseded.